The shared records that pass between the program and its picture-decoding helper still use lower-case field names, such as the result's magic, ok, width, height and offset and the control block's path and result. The decoding code elsewhere already uses capitalised member names, so these records stand out and make the code harder to read as one piece. Bring them in line with the rest, so the helper, the test helper and both platform backends read consistently, without changing behaviour.

The helper's main fills a zeroed DecoderResult, sets its magic, and terminates the path in the shared DecoderControl. It runs Decode, copies the result into shared->result, signals ready, and waits on taken when ok is set. Decode sizes the pixel mapping from width and height times 4, and on success it stores ok and the mapping handle in offset. I am renaming these fields to capitalised names: Magic, Ok, Width, Height, SourceWidth, SourceHeight, Offset, and on the control block Path and Result. The struct definitions are probably in a shared header, and they have to change with them. This is only a spelling change. Because no layout changes, the record the helper writes still matches byte for byte what the program reads over the pipe or the shared mapping.

I could add accessors or keep the old names as aliases. Aliases would leave two spellings, and that is the inconsistency I am removing, so a plain rename is better. The compiler finds every user, and a missed one breaks the build rather than the running program. The fake decoder used for tests also sets these fields in its garbage, bogus, small and oversized cases, so it needs the same update. Both PictureDecode structs, Windows and POSIX, get renamed members too. The existing helper tests should keep passing unchanged. A quick check that each decoder case still behaves as before is enough, since nothing should behave differently.